The "Make the Man Happy" reorder preview is too heavy for long channel lists. A long list yields around 100,000 lines. Today each coloured stretch is its own string, and the dialog pours all of it into a rich-text editor, so opening the window is slow and uses a lot of memory. The preview should open quickly on such lists. It should keep its look: root lines blue bold, categories green, current positions red bold. It should still scroll the caret to the first moving channel, and Copy should give the exact preview text, CR LF line ends included.

At present `DisplayHappyMan()` on the structure returns a vector of `TStructureTextRun`, and each run owns a `QString` of its text. The dialog builds a fresh `QTextDocument` away from the editor. `FillHappyManDocument` merges neighbouring runs that share colour and weight, strips the CRs so that each line becomes one block, and inserts the text with a char format. The dialog then swaps the document into a read-only `QTextEdit`. The caret is placed with `findBlockByNumber(FScrollTo)`. The existing comments already describe the pain: building off-editor avoids relayout while 100,000 lines go in, and runs are merged because most lines are plain black. Even with those tricks we pay twice, once for thousands of small strings and again for a full rich-text layout.

The real cause is that the model and the view are both generic and heavy. I want a `TStructureText` that holds one string with CR LF after every line, a table of line offsets, and runs that are only start, length, colour and bold. The view can then be a small custom widget, `THappyManView`, that paints only the visible lines straight from that model. I considered tuning the `QTextEdit` path more, for example by inserting the text in bigger chunks. That still materialises a text block per line, and it keeps the CR-stripping hack. A purpose-built view also lets me drop the text-interaction-flags workaround that was only needed to show a caret in a read-only box.

The model accessors should cover what the tests and the view need. `Text()` returns the whole text. `LineCount()` gives the number of lines, and `Line(n)` returns a line without its line end. `Lines(first, last)` returns a range of lines with their line ends. `RunsBegin` and `RunsEnd` give the runs of a line, `Run(i)` and `RunText` give a single run, and `LongestLine()` serves the horizontal scroll range. Runs now cover each line without its line end, so a red "   [3]" run no longer carries "\r\n". The view needs `SetText`, `Text()`, `LineCount()`, `CaretLine()` and `PutCaretOnLine()`. `PutCaretOnScrollTo` bounds-checks against `LineCount()` where it used to check whether a block was valid.

The edge cases are these. An empty preview needs `RunCount() > 0` checked before anything reads run 0. `LineCount()` is the offset count minus one, so the offset table must always hold a leading zero. A scroll target at or past the line count must be ignored. Copy should now hand out the model text verbatim, CR LF and all. The old editor gave LF-only text, because the CRs were stripped before insertion.

Several things have to change together. The dialog drops its QText* includes, `FillHappyManDocument` and the `FDocument` bookkeeping. The structure test compares runs as "colour:bold:text" strings, covering the whole run list, the line count, a sample line, the number of runs on that line, a line range and the longest line. The dialog test reads the view instead of a document.

The tests should pin down several things. The preview text now has CR LF endings. The red runs are exactly "   [3]" and "   [1]". The root run is blue bold. The scroll target is 3. After the caret is moved to the last line, Find returns it to line 3. Copy yields exactly `DisplayHappyMan().Text()`. The case-insensitive grouping case still shows no red and disables Accept.